When a rule's settings are edited in the window, saving the edit overwrites everything the rule has on disk and in memory with the copy the window took when it opened. If a sync run finished in between, that run's renewed location index and last sync time are lost. The saved rule also keeps the window's save callback, which the sync thread could later call. An edit that changes only settings, such as the name, should leave the current locations, index and last sync alone. No rule kept by the service should hold the window's callback.

Right now `ReplaceRule` takes the edited copy, calls `SaveRule` on it, which writes every file of the rule, and then swaps it in for the rule with the same identifier. The copy was taken from `RuleCopy` some time before. Meanwhile a run may have renewed `LastSyncSubFile` on a location and set `LastSyncDateTime`, so those values are written back stale and the index is lost. The copy's `OnSaveItem` also goes into `rules_`. That callback belongs to the editing window, and a later save from the sync thread would call it.

I'll add a `locationsChanged` argument that defaults to true, so existing callers behave as before. When it is false, I'll take `lock_` and copy `Locations`, `LastSyncDateTime` and `AttemptsRan` from the current rule into the edited copy. Then I'll call `SaveData` so only rule.ini is written and the location files stay as they are. I considered merging the settings into the stored rule in place, but that would mean listing every setting field. Carrying the few run-owned fields the other way is smaller. After writing, and in both cases, I'll clear `OnSaveItem` before the move. The callback still fires during the write, which the window probably relies on. The header comment has to describe all this.

The test should save a rule with two locations and take a copy. Then it should renew the index and last sync time through `Rules()` and save again, and record location0.ini. On the copy it should change the name, drop a location and set a counting callback. After a settings-only replace, location0.ini must be byte-identical, location1.ini must still exist, and the kept rule must have two locations, the renewed index and time, no callback, and the new name in rule.ini. A full replace afterwards must remove location1.ini and leave one location. The counter should read 2, and the kept callback must again be empty.